Tests across the suite still poke at ItemRecord's public data members such as Name, Details and Descriptions. Now that records are reached through named accessors, the tests should use that interface. Then they keep compiling and keep covering what real callers use when the storage inside changes.

This test file builds its stores in makeStore by writing r.Name and r.Details[0] directly. It reads names back through r->Name in names(), and one round-trip check compares read.at(1).Details[0]. ItemRecord is moving its text fields behind setters and getters, so these direct member uses have to go. The other test files make the same switch. Flags like Wanted stay as plain members there, so I only touch the text fields. The getters and setters take plain int indices, so Details[0] becomes detail(0) and setDetail(0, …), with the same index.

I keep this a one-for-one swap and leave the test logic alone. What the tests assert is unchanged: the saved file holds records 2, 5 and 9, the detail text of 5 survives the write and read, captions and category texts come through, and SearchList membership is not stored. Whether index 0 is valid for setDetail and detail() still needs a look in ItemRecord. If those bounds differ from the old array, this test would catch it.